RTF input reaches the merger in two different ways depending on how the read-ahead happened to split the file. Usually the merger lexes the chunks where they already sit. But when the first piece is shorter than the five-byte RTF signature, the file goes through a separate copying path that reads into a caller-supplied buffer. That doubles the code to maintain, keeps an extra merger entry point alive for one rare case, and means the rare case behaves differently. Every RTF input should go through the same chunk-based path, and plain-text detection and output should stay as they are.

Right now appendContent peeks at the input. If the peeked bytes start with "{\rtf", it calls appendRtf with a producer that returns a std::string_view for each chunk from takeChunk. Otherwise it reads up to five bytes into `head` using `read`, looping until it has them or `read` returns 0. If `head` does not equal the signature, the bytes go to appendText. If it does, a second appendRtf overload runs with a (char*, qint64) callback. That callback memcpys `head` into the merger's buffer first and then pulls the rest through `read`. This second path exists only because the signature can straddle a piece boundary, and it is the only reason std::min and std::memcpy are needed here.

I want to fold the two RTF branches into one. Only when the peek fails do I read the head bytes. If they turn out to be the signature, I still use the string_view producer. Its first call hands over `head` as a view, and later calls return takeChunk views. In the peek case `head` stays empty, so I start `headGiven` as `head.isEmpty()` and never yield an empty first view. That matters because an empty view probably means end of input to the merger. `head` lives for the whole function, so the view stays valid. The signature is then written once as kRtfHead instead of the repeated "{\rtf" literal. I keep the plain-text fallback unchanged rather than also pushing it through chunks, since appendText already takes the consumed head. I still need to confirm that bytes consumed by `read` are not handed back again by the next takeChunk, so nothing is duplicated or skipped. Once nothing else calls it, the copying overload of appendRtf in the merger can probably be removed.

Tests should cover three cases: a normal RTF file, an RTF file whose first piece is shorter than five bytes (the merged output should equal the unsplit case), and a short or non-RTF file that still comes out as text with its first bytes intact.